Running `vellc text render` on text that contains inline pictures (`<IMG SRC=...>`) gives a layout with no pictures in it. The tool has no way to load them, so every picture lays out as 0 x 0 and is never drawn. The rendered page therefore differs from what the player shows. A user who is checking captions or message layouts with the tool needs the pictures loaded the same way the player loads them, by game name from a game folder. Letter case and backslashes in the names must not break the lookup. A picture that cannot be found or read should be reported and left out, not stop the render.

Right now Render parses its arguments, builds the TRkWord, sets the view size, quality, colour and font, and calls SetText. It never sets w.ImageLoader. The text engine already treats a missing loader as "pictures are 0 x 0", so an IMG tag takes no room and draws nothing. The tool just never hands the engine a way to find files. The history formats have the same gap, and they get their loader from the display hooks, which use the message-box loader. The command-line tool has no game hooks, so it needs its own source of pictures.

I want the pictures decoded exactly as the player decodes them. I don't want a second decoder in the tool. RkLoadPictureFrames already takes a TQuilCollection and a name and copies the frames into surfaces the text owns. So I'll set up a private TQuilCollection whose Environment reads from a host folder. FileExists and ReadFile both go through FindGameFile, which handles the game-style names with backslashes and any letter case. ScreenDepth is fixed at 32, since the output is a 32-bit picture. Reading files myself and guessing the format would drift from the player's behaviour, and that mismatch is the whole problem I'm fixing.

The folder comes from a new `--data DIR` option, defaulting to ".". If `--data` has no value after it, parsing fails with a message. Before laying out, Render checks HostDirExists and fails with "not a folder" if the check fails. That way a mistyped path shows up as an error, not as a page where every picture is silently missing. The usage text for the render command gains the option and mentions the default.

Failures inside a picture load should not be fatal. In the player a broken picture just becomes 0 x 0, and the tool should behave the same while telling the user why. I'll put this in a small class, TFolderPictures, with three checks. It checks FindGameFile first, so a missing file gets a clear "not found in DIR" line. It then calls cache_.Acquire inside a try block, so a decode error is caught and its message printed; the message is converted from SJIS, as the name is. Finally, if RkLoadPictureFrames returns false, it reports "has no frames". Each case writes to stderr, returns false and leaves frames empty.

Holding the entry with Acquire before the copy serves two purposes. RkLoadPictureFrames releases its own entry at once, so my hold keeps the file decoded only once, and it is the place where the error surfaces. I release my hold afterwards only if I actually got an item back. The loader is a lambda that captures `pictures` by reference. `pictures` lives for the rest of Render and outlives SetText, so the capture is fine. I still need to check that nothing else keeps the lambda after Render returns.

For testing, the engine side can be checked with an in-memory loader: a missing name takes no room, keyed and masked frames keep their coverage, 16-bit frames are widened, and an animated picture sits on the AnimList. For the tool itself, I'd render a page from a folder containing one picture named with a different letter case, and check two things: the picture shows up, and a missing name only prints a warning while the render still succeeds. I'd also check that a bad `--data` path fails before any output is written.